When a meter stops answering, the offline alarm is raised only at the exact moment its failure count reaches the third cycle in a row. If the database is busy at that moment and the alarm cannot be stored, it is lost for good. The outage then continues with no alarm on record. An alarm that was not stored should be offered again at the next failed cycle, until it is stored. Each outage should still produce only one stored alarm, and a meter that answers again starts a new outage.

Right now read_cycle pushes an entry onto cycle.offline only when st.failed_cycles equals OFFLINE_AFTER_FAILED_CYCLES. That is a one-shot edge trigger inside the collection, and it does not know whether the caller ever stored the alarm. The collector stores alarms in a unit that can fail to commit. When that happens, the fourth and later failed cycles never offer the alarm again, so the outage goes unrecorded.

I can't make this a simple ">=" test, because then every silent cycle would offer the alarm again. The collection needs to know the alarm was actually stored, so I'm giving the per-device state an alarm_stored flag and adding alarms_stored(alarms), which sets the flag for each device id it can find in states_. The offline condition becomes failed_cycles at or past the threshold and no alarm stored yet. I'm not letting the collection mark the alarm as stored when it emits it. That would be the same one-shot edge trigger again, and only the caller knows whether the commit succeeded. The flag resets whenever the meter answers: on a plausible reading, and also on a refused (implausible) value, since that path already resets failed_cycles and is not a communication outage. The collector then calls meters_->alarms_stored(measured.offline) only when committed is true. The header comment on offline should stop saying "just failed their third cycle".

A test should run one silent meter for five cycles and report the alarm as stored only at the fourth. It should pin down that the offered counts are 0, 0, 1, 1, 0: nothing before the threshold, offered again after the failed store, silent once stored. It should also check that the read-failure warning is still logged once, so retrying the alarm does not repeat the outage log.